The zone index sometimes disagrees with the plain point-in-ring test. When a ring has an edge with an enormous longitude, the index's bounding-box shortcut skips a ring that the plain test counts. The index should always give the same answer as the plain containment test, including on such odd coordinates.

Today `crossesOddly` works out where each edge crosses the latitude `phi` using `(phi - yi) * (xj - xi) / (yj - yi) + xi`. It then flips `odd` when `x` lies west of that crossing. In exact arithmetic the crossing lies between `xi` and `xj`. In floating point it can fall outside that span, and with huge values such as a vertex at 1.8e46° W the error can carry it far outside the ring's bounding box. The plain test then counts crossings that sit outside the ring's bounding box. The index uses that box to rule rings out, so it skips a ring that the plain test says holds the point.

I could widen the bounding boxes, but that would weaken the shortcut for every ring. I prefer to make the crossing stay within the edge. I compute the fraction `along` and clamp it to [0, 1], sending a negative value to 0. Then I take `std::lerp(xi, xj, along)`, which lands exactly on `xi` or `xj` at the ends and stays between them in between. That needs `<cmath>`. Horizontal edges are still skipped before any division.

A test should build a zone with such a wild edge crossing 50° N. It should check points at -200, 160 and nearby longitudes and latitudes, and confirm that `ZoneIndex::zone` agrees with `contains` for each.